When a new request comes in while the character still has a backlog of animations and speech queued from an earlier one, he plays all of that stale backlog first, so the user waits through, for example, a dictation they no longer care about. Old timed actions should be dropped when new ones are asked for. Position, visibility and size must be kept, and so must whatever was marked to always play through. The text he is speaking right now should finish.

Today CharacterQueue holds m_waiting and only has clear(), which stops the performer and throws everything away, including the Show, MoveTo and Height requests that later requests rely on for where he stands. I want a gentler operation that leaves the current request running and filters only the waiting ones. Play and Speak take time and belong to the old request, so they go unless they carry the new kept flag. Show, MoveTo and Height are instant and set state, so they always stay, in their original order. The function returns the dropped requests so a caller can see what went. I will also add upcomingSpeech(), which collects the Speak texts up to the first Play. The character can use it so that texts asked for in a row share one balloon, since a Play ends a spoken run.

The request struct needs a kept field. The character interface's Play and Speak need a Keep argument and a dropWaiting entry point. describe() should append " (kept)" so that logs and tests tell these apart. Tests should pin down a few cases: a dictation not yet begun loses its Speak items but keeps Show, MoveTo and the Play already running; the text in progress still finishes; a kept praise line survives while its unkept animation goes.